Message boxes shown by the Qt user interface size themselves to their text only. When the title is longer than the text needs, the window system cuts the title in the middle. For example, "Rollback Successful" shows as "Rollbac...ccessful", and a long question title such as "The specified Script file name already exists, overwrite it?" becomes unreadable. Every message box should be wide enough to show its whole title. Boxes whose text is already wider than the title should keep the size their text gives them. Users should never have to guess what a dialog's title says.

Today QtUserInterface::MsgBox builds a QMessageBox, fills in the choices, sets the default button and shows it. QMessageBox works out its width from the label text and the buttons and ignores the window title. The title bar is drawn by the window system, which cuts any title that does not fit. A short prompt under a long title therefore gives a narrow box with a cut title.

I want to widen the box from inside, not fight its sizing. QMessageBox resets fixed sizes and minimum widths when it lays itself out, so setMinimumWidth or resize before exec is probably unreliable. Its layout is a QGridLayout, so I can add a QSpacerItem across a new bottom row, spanning every column, with the width the title needs and zero height. The layout then grows to at least that width, and when the text is wider nothing changes. I only need to guard the case where the layout is not a grid, and then leave the box alone.

To work out that width I use the font of QMdiSubWindowTitleBar as an approximation of the title font. I measure the title with it and add room for the window icon and the title-bar buttons, based on PM_TitleBarHeight. That is an estimate, so I add a generous margin. The call goes after the buttons and the default are set, just before the box is shown. While I am in the file, a few long lines get reflowed, and OpenUrl is split over several lines.

The test drives the real MsgBox. A zero-delay timer finds the active modal QMessageBox, reads its width and the width of the qt_msgbox_label, saves a screenshot and closes the box with Escape. It asserts three things for each case. The box was shown. It is at least as wide as the title's advance plus four title-bar heights, which sits safely under the margin I add. The label stays at least half as wide as its text, so a wider box does not squeeze the text. The cases are the rollback title, a long overwrite question with a short prompt, and a long text with the title "Hi", which covers a short title under a long text.